Tests in the components suite have to build a query against the scratch folder's database by hand every time: point it at the folder, set the statement text, and run it. We want one short way to get such a query, and one to run a statement at once, so test bodies stay readable.

The fixture TComponentsTest already knows the scratch folder through Folder(), and it sets the engine up in SetUp() and tears it down in TearDown(). Every test that needs SQL probably repeats the same steps: make a TVellumQuery with a null owner, call SetDatabaseName with the folder, and set its SQL text. That is noise, and a missed SetDatabaseName would point the query at the wrong database. I am putting two const helpers on the fixture. NewQuery(text) returns the prepared query as a std::unique_ptr, so callers can add parameters or open it as a dataset, and the query is freed at the end of the scope. Exec(text) builds one and calls ExecSQL right away, for DDL and inserts.

I considered plain free functions. But the folder lives in the fixture, so methods are the natural fit. The header needs <memory> and vellum_query.h. The bodies go in the fixture's source file. Queries from NewQuery have to be gone before TearDown deactivates the global engine; scoping them with unique_ptr handles that. A test should check that Exec creates a table and that a NewQuery select then reads it back.